Shape-based wipes (circle, diamond, clock, checkerboard, random bars and the like) still paint each row directly into the output. They first lay down the old picture and the band colour, then write the new picture over the inside region, so many pixels are written twice. The other effects now go through the shared row-painting path instead. These region wipes should join that path, write every pixel exactly once, and give the same picture as today, with or without a colour band. Random bars should take the same row-based shape as before.

Today `PaintRegions` walks every row itself. For each span of `outer` it copies the old picture up to the span start and, when there is a `lead`, fills the span with `colour`. It copies the old picture for the tail of the row, then makes a second pass over `inner` that copies the new picture over whatever was there. With a band every pixel inside `trail` is written twice, and the pixels inside both regions are filled and then overwritten. It also calls `CopyPixels` and `FillPixels` directly. The slide, stripes and soft-wipe code has moved to `PaintRows` with a `RowRuns` callback, so this file is the odd one out and the `pixel_rows.h` include can go.

I could keep the two-pass idea and just emit runs in the same order. That would only work if `RowRuns` accepts overlapping runs, and it would keep the double write, which defeats the point. Instead I'll add a small `RegionRuns` helper that sweeps the row once with one cursor into `inner` and one into `outer`. At each position it skips spans that end at or before `x`. It decides whether `x` is inside `inner` or inside `outer`, takes `end` as the nearest boundary of either (the current span's `x1` if inside, the next span's `x0` if not, capped at `f.width`), and emits one run for that stretch. Inner wins over outer, then outer gives `colour`, and anything else copies `from`. Because it asks about both regions at every position, it no longer assumes `inner` sits inside `outer`. `PaintRegions` becomes a `PaintRows` lambda that fetches both span lists from the scratch vectors and calls the helper.

Edge cases need a check. Without a band, `outer` is the same view as `inner`, so every covered position is in `inner` first and `colour` is never used, which matches the old output. Progress should be guaranteed: if `x` is inside a span then its `x1` is past `x`, and if not, the next `x0` is past `x`. Otherwise `end` is `f.width`, so the loop cannot stall. A zero-width span has `x1 <= x` once reached and is skipped. Rows with no spans become a single run of the old picture. Spans reaching the row ends need no special case.

In `WithShape`, `Family::RandomBars` moves to `RandomRowsShape(w, h, 16 * CountOr(f, 8), level)`, which no longer takes `e.variant`. Its old braces were only there for the multi-line form. I need to check that the shape header declares it with this signature. The bigger open question is whether a column variant of random bars is still handled somewhere else, because this call no longer passes the variant.

Tests should compare rendered frames for each region family at several progress values, with and without a band, against the current output, and expect pixel-identical results. They should include rows that are empty, rows fully covered, and spans touching column 0 and `f.width`. A case where `inner` pokes outside `outer` should give the new picture there and not colour. Random bars should also be checked for each variant the entry table uses.